When the update check fails, the message users see gives only the outermost, generic reason. The specific cause, such as an invalid signature further down the error chain, is lost. Users should see that most specific reason as well, so they know why the check failed.

Today `effectiveUserMessage()` walks the chain and returns one user message. For the failed update check in the launcher, that is a generic text such as the publisher-check refusal. Any more specific user text that an inner link carries never reaches the "Dôvod:" line. I want to keep `effectiveUserMessage()` as it is, because other callers rely on it. Instead I add `innermostUserText()`, which takes the last non-empty user text among the first `kMaxChainLinks` links. A second new method, `detailedUserMessage()`, appends that text on its own line. It does so only when the text is not blank and differs from the effective text, so the same sentence never shows twice.

The launcher's "Dôvod:" line then calls the detailed form. Its advice still comes from the effective message. Tests should cover four cases: a chain whose only user text is the outermost one, which must give no duplicate; a chain where the inner text differs, which must add a second line; a blank inner text; and a chain longer than the link limit.